The IMAP atom-character rule and the ASCII case-insensitive comparisons are copied, with small differences in form, across several IMAP, mail-store and MIME sources. Each copy can drift from the others. One shared definition of each is wanted, so that every caller judges atoms and compares keywords the same way.

Right now, Session::SendMailboxName decides whether a mailbox name can go out bare with its own inline test. A byte passes if it is above space, below 0x7F, and none of " \ ( ) { % * ]. The flag-record code has a separate IsAtomChar with the same set, written with strchr. The two agree today, but nothing keeps them in step. The same goes for the four or five private AsciiUpper, AsciiLower and SameNoCase loops. I am moving these into one shared ASCII header and calling IsAtomChar from there. I keep the unsigned char cast, so high bytes still fail the check. The IsEmpty guard also stays, so an empty name is never sent bare.

The other sources need the same include, and their local helpers become thin wrappers. One thing to check: the old SameWord only upper-cased its first argument, so it is probably only equal to the shared compare if its literals are already upper case. A test should check that a plain name is sent bare. It should also check that names containing a space, 0x7F, a byte of 0x80 or above, or any of the eight excluded characters are not sent bare, and that an empty name is not sent bare either.